The plugin API fills a TTranserTaskInfo from a TTranserTask in two places, and each copies the same fields by hand: size, position, state, direction, types, tick, elapsed time, speed, result and tag. The copies can drift apart. Plugins should get identical task records from both paths, with one place that owns that mapping.

Right now FillRecord resets the info, copies UID, Size, Position and State, sets Stream from BorrowedStream, and then copies Direction, BufferType, PacketType, RefTick as LastTick, the narrowed ElapsedTime and Speed, zeroes Reserved1, and copies Result and Tag. FillTaskInfo in the task router does the same field by field and adds TaskName and InitialInfo. Any new field or change in narrowing has to be made twice. I'll put the common part into a shared FillTaskRecord in plugin/api/TaskRecord.h, which both files include, and keep the specific fields local.

Order matters. The shared helper resets the whole struct, so it must run first, and Stream has to be assigned after it. Otherwise BorrowedStream's result is wiped. FillTaskInfo also has to set TaskName and InitialInfo after the call. The router is moving into plugin/api at the same time, so the include path there changes too. A test should fill a record through both paths and check that the common fields match, that Reserved1 is 0, and that Stream still carries the borrowed stream.